The font inspection class is still called CFontPreview, which is misleading: it does not draw a preview. It opens a font file and reads its names, copyright and whether the font is installed. Anyone reading the code, including this benchmark, has to guess what it does. It should carry a name that says it inspects font files, and every user, the benchmark included, should follow that name.

The benchmark builds a CFontPreview in three places. In inspect() it reads FaceName, Copyright, FamilyName and the other name fields. In the lambda that checks whether a font is installed, it calls Installed(). In the timing of an unknown font, it reads FaceName only. Everywhere it is used as a file inspector: setFontFile, then read fields. The old name suggests a widget. Since the header and class become FontFileInspector under fonts/, the benchmark has to switch its include and its three constructions. Nothing else in it changes. The timing lambdas, the installed check and the 300-call runs keep their logic.

A typedef alias kept for the old name would be a softer route, but it would leave two names for one thing. Renaming it outright and fixing each user is cleaner. The same rename reaches fontDetails, SlotFontInfo's fileChosen signature and its forward declaration, and the stored inspector pointer in Row. I still need to check for any other stray CFontPreview references, such as build lists naming the old header. No behaviour changes, so the main test is that the project and this benchmark still build and that the existing font-info tests keep passing.